The editors strip control characters from typed or pasted text, but doing that cleanup inside the document's own change notification is fragile. The cleanup should happen once the edit has settled, while still leaving one undo step that restores the text from before the typing.

The test types each case's input into a QTextDocument with a QTextCursor at the end. It then expects the plain text to be "<" followed by only the kept characters, and expects one doc.undo() to bring it back to "<". It checks this right after insertText, so it assumes the filtering runs synchronously inside the document's change handling. Editing a document from within its own contents-change notification probably risks reentrancy and confuses undo grouping. So I am moving the cleanup in the editor code so that it runs after control returns to the event loop, probably through a queued call.

Because of that, the test has to give the event loop a turn before checking. Calling QCoreApplication::processEvents() right after insertText does this in the same way the editor's event loop would. That needs the QCoreApplication include. The test must still pin down two things: after events are processed, only the kept characters remain, and a single undo restores the original "<". That proves the deferred removal still joins the typing's undo step and does not add a separate one. The deferred code should probably also cope with the document changing again before it runs.